Loading a league currently writes the club names twice: once into the career set-up screen's club combo box and once into the league table. That makes league-loading code depend on a UI control, and the two copies can drift apart. The league table should be the only store of a league's clubs, and the set-up screen should list clubs from there.

Today, fillStore and LoadDefaultLeague each fetch g.careerChoice().clubList(), clear it, and then call addItem on it for every name they push into table.byStrength.names and table.tableClubs. That means league loading writes straight into Combo1 on the set-up form, and it is the only reason this file includes career/career_choice.h. The set-up is being reworked so the screen shows its state from g.setup->choice and fills its club box from the league table. With that in place, the combo box no longer needs to be fed here. I am dropping the clubs local variable, both addItem calls and the include. The loops still fill byStrength and tableClubs as before.

I am not keeping a parallel list in state, because the league table already holds the names in order. A second copy would be the same duplication in another place. The rework also takes away the clubList() override, so the old calls would not build anyway. StoreCareer has the same dependency: it should reset the chosen club row on the setup choice instead of clearing the box. A test should pin down that, after LoadDefaultLeague or a league-file load, tableClubs and byStrength.names hold names 0 through the last index in file order. It should also check that the set-up screen's club list matches them once it redraws.